List view items and tree view nodes that are edited in the form designer should survive wherever the designer copies, compares or restores an object's property values. Today they can be dropped or missed, because their content lives in streamed data blocks rather than published properties.

KeptWhole decides which persistent objects are handled as a whole rather than through their published properties. Today it accepts TStrings, TCollection and anything inheriting from TPicture or TGraphic. TStreamedItems, which backs the list view items and tree nodes, carries its data only in binary blocks written through DefineProperties. It probably has nothing published, so walking its properties would see an empty object. Its items would then vanish or look unchanged. I add a dynamic_cast to TStreamedItems, which needs the comctrls header. I use the cast because the class is a C++ type with a known header, like TStrings and TCollection, and a class-name check would be looser.

Handling it whole only works if the copy back goes through Assign. TStreamedItems now overrides Assign to copy its blocks and notify the owner, so the view redraws. I still need to check that the restore path in this file calls Assign. A test should edit items, round-trip them through BytesOf and the restore, and check that both the bytes and the shown items match. An untouched item set should also compare equal.